YAML plain scalars that look like integers are converted with ad-hoc errno/strtoll code here. The same kind of text-to-number parsing is scattered across the codebase in different styles. Integer scalars should be parsed the way the rest of the project parses numbers, and out-of-range values should stay strings.

Right now plain_scalar checks is_plain_integer, which allows an optional leading '-' or '+' followed by ASCII digits. It resets errno, calls std::strtoll, inspects errno, and confirms that the end pointer reached the end of the string. It returns the number only if both checks pass. Otherwise the scalar falls through and stays text. That gives the right results, but it is local boilerplate that needs cerrno and a helper, and other places parse numbers in their own way. The fake Docker API, for example, uses std::stoul with try/catch. I want one shared set of helpers in the project's support text module, and parse_i64 fits this case.

I will replace the helper and the strtoll block with a single call to support::parse_i64. If it returns a value, I return that value. If not, I return the string, and I'll note that a value beyond 64 bits stays text. I also drop the cerrno include and is_plain_integer. I still need to confirm that parse_i64 accepts a leading '+' and rejects whitespace and partial input the way the old code did. Tests should cover the int64 bounds, values just past them, "+5", "-0", and mixed text such as "12a".